The benchmarks open every game on the cube at the very centre of the block, which a player can never click first. Their first move should be one a player could really make, on the outside of the block, so the timings reflect real play.

Today `centreOf` returns ((side / 2) * side + side / 2) * side + side / 2. That is the middle of all three axes, a cube buried inside the block. Both `solveExpert`, with `kSide` 8, and `generate` pass it as the first click. The generator then builds no-guess layouts around an opening that cannot happen in a game, and the solve runs start from it too. I don't want a random surface cube, because seeded runs must stay repeatable. So I drop the outermost factor and keep (side / 2) * side + side / 2, which is probably the middle of the front face. That assumes cubes are indexed layer by layer, with the first layer as the front. I still need to check that convention against the generator and the board.

I rename the helper to `firstCubeOf` and add a comment saying the click lands on the outside, so the name no longer promises a centre. Odd sides still give the middle row and column under integer division. The layouts made from seeds 1 to 16 will differ from before. Old benchmark figures, including the count of layouts the generator finds, are therefore not comparable with new ones. A small check would help: the index should lie on the block's surface, and the generator should accept it as a first cube.